Some source and test lines run past the project's line-length limit, and one file still includes a header it no longer uses. Bring the code back within the formatting rules so the style check passes, without changing how anything behaves.

In postJson the request address is built in a single long statement. It constructs a juce::MemoryBlock inline from the UTF-8 bytes of the JSON, passes it to withPOSTData, and spells out the juce::URL type on the left. That one line is too long for the formatter. I could just wrap it at the call, but hoisting the block into its own const local, body, reads better and keeps both statements short. Declaring address with auto keeps the same type, since withPOSTData returns a URL. The utf8 buffer is still alive when body is built. As I understand JUCE, withPOSTData keeps its own copy of the block, so the local's lifetime is not a concern, though that is worth a quick check.

The same kind of fix applies elsewhere. A long test assertion, a RecordProperty call, a lambda passed to pinnedthread::launch and a case-table entry each get wrapped or split into named locals. An unused <mutex> include is dropped. Nothing here changes behaviour, so I am not adding new tests. The existing HttpPost and feedback lifecycle tests, including the deadline check on kDeadlinePassed, should pass unchanged, and the formatter should report no diffs.